The converter's summary already names the parameter legs it applies, for example "SAD 69 → GRS80 (-67.35, 3.88, -38.22); …", but that text is built only there. The panel should show the legs in the same words, with its own decimal mark, so that the two never disagree.

Right now AppliedText builds the legs string inline. It loops over decision.legs and writes each leg as the from and to short names joined by an arrow, with a parenthesised list of values. The list holds three values for TransformationModel::Translation and seven otherwise, formatted by FormatParameterValue with '.' hard-wired, and legs are joined by "; ". The panel needs the same text, but with the user's decimal separator. Copying the loop would let the two drift apart. So I'll move it into a shared function next to ComposeLegs, declared in this header. It takes the legs, the model and a decimalSeparator. AppliedText then just returns ": " plus that text with '.'. The output must stay exactly as before: no leading separator on the first leg, "; " between legs, and ", " between values.

A test on SidesSummary should pin the two-leg case, sad69 to carta-geral with --model 3. That run should read "SAD 69 → GRS80 (-67.35, 3.88, -38.22); GRS80 → Hayford 1924 (177.1851478228, -211.0832946773, 31.5581677418)", which checks both the joining and the three-value count. The panel call site still needs wiring up.